The "hide all floating panels" message ID is declared on the main view class, even though the floating panels are the ones that react to it. Anything that listens for it has to depend on the main view. The ID should belong with the floating panels, and the main view should keep broadcasting it as before.

Right now ZRTMainViewBase declares a static inline const juce::String HIDE_ALL_FLOATING_PANELS. Its hideAllFloatingPanels() posts that string on the message bus when both the processor interface and its message manager interface are non-null. Panels that handle the message probably compare against ZRTMainViewBase::HIDE_ALL_FLOATING_PANELS, which makes them include the main view header just for a string. That points the dependency the wrong way. The panels define the contract, and the main view is only one sender.

I'll drop the constant from the main view and have the header include editor/ZRTFloatingPanelBase.h. The post will use ZRTFloatingPanelBase::HIDE_ALL_FLOATING_PANELS, and I'll update the doc comment to match. I considered keeping an alias on the main view, but that leaves two names for one message. A separate header just for message IDs seems like overkill for a single constant.

The string value must stay exactly "HIDE_ALL_FLOATING_PANELS" so existing listeners still match. I also still need to check two things:
- other references to the old qualified name, which must be updated
- whether ZRTFloatingPanelBase.h includes the main view header, which would create a circular include

A test should check that hideAllFloatingPanels() hides a listening panel, and that it does nothing when the processor interface is null.